In the cost comparison (Wirtschaftlichkeit and Betriebskosten pages), a sum that has hit the largest whole number shows as "4294967295". The same goes for the yearly heat figure. Such a value is beyond any plant and should read "n/a" in the program's language, as other unshowable results already do.

Today each of the two pages has its own small helper, Zahl or Zahltext, that formats a uint32_t with textid::kFormatU. The Betriebskosten page also fills its sum fields and the yearly heat field through dx.unsignedInt. Neither path knows that these sums stop at UINT32_MAX instead of wrapping round, so that cap comes out as a row of digits. The result-text header already has the rule for doubles: Darstellbar, Zahl, NichtVorhanden. So I am adding a whole-number counterpart, Summe, next to them. It returns NichtVorhanden() for exactly UINT32_MAX and plain "%u" for everything else. The header needs <cstdint> for the parameter type.

Both page helpers then call Summe. The data exchange on the Betriebskosten page sets the child text directly when loading, because unsignedInt would bypass the rule. A test should pin down three cases: 0 shows as "0", 4294967294 shows as itself, and 4294967295 shows the language's "n/a" entry.